The locale date/time tests carry their own private helper that swaps Qt's default locale for the length of a scope and puts the old one back afterwards. Other test code needs the same thing and already has a shared version of it. I want these tests to use that shared helper. That way there is one way to scope a default locale across the test suite, and no near-identical copies that can drift apart.

Today this test file defines a file-local class, DefaultLocale, in its anonymous namespace. Its constructor calls QLocale::setDefault with the given locale. It also keeps a QLocale member, saved_, which is default-constructed and so captures the locale that was the default at construction time. The destructor passes saved_ back to QLocale::setDefault. The loop in FormatsAsTheLocaleDoes uses it for each locale name, and so does the Russian-specific test. The reason for the change is duplication. Another test file already includes a locale scope header, and that include is moving to "support/locale_scope.h". The helper probably lives there as test::LocaleScope in the levrano::test namespace.

I plan to delete the local class, include "support/locale_scope.h", and construct test::LocaleScope in both tests. Qualifying the name as test:: works because this file sits in namespace levrano. It is worth checking that LocaleScope restores the previous default in its destructor the same way the local class did. If it does not, a locale left behind after a test could leak into later tests. This matters most for the "C" iteration and the ja_JP and ar_EG iterations.

The test assertions themselves do not change. The check that QtFormatted matches FormatLocaleDateTime across the listed locales, and the exact "11.12.2026 09:05:07" string for Russian, still pin down the behaviour.